The delay before a SIP registration is refreshed is computed inside the local SIP client, in an anonymous-namespace helper, so nothing tests it. I want that rule exposed with the other SIP message parsing and covered by unit tests, because a wrong value means registrations lapse or refresh needlessly.

Right now LocalSipClient's handleResponse schedules sendRegister after refreshDelaySeconds(response.headers) seconds. That helper reads the Expires header of the 2xx, trims it and parses it with toInt. It falls back to 300 when parsing fails or the value is below 1. It then subtracts 30 and never goes below 30. The logic is fine, but it sits in an anonymous namespace in the client. Testing it through the client would mean driving a socket and timers. I'll move it unchanged into the sip namespace next to parseHeaderParameter, under the name registrationRefreshSeconds. Its header comment will describe the rule, the source file gets the algorithm include for std::max, and the client will call the sip:: version. Keeping the body identical means the client's behaviour doesn't change.

The TestSipMessage data table should pin down each branch. An Expires of 40 gives 30 (the floor). 3600 gives 3570. A missing header, non-numeric text and zero each give 270, the 300 default less 30. An overflowing value such as 99999999999 gives 270 too, because toInt reports failure on it.